The hostile-user end-to-end suite only attacks the import: a nearly full list, another copy saving while the import list is open, a locked file, a birthday still to come. It says nothing about the people dialog under held or list keys, or about the reminder arriving at midnight while the day balloon is still showing. Those are the places real users trip over, so they need coverage. The import suites also carry private copies of the same file-finding and open-dialog code. That code should be shared. Each suite should keep to one scenario, so a failure points at one cause.

Today this suite keeps its own TempFile, which joins a name onto the temp path, and its own DataFile, which walks five levels up from the driver's executable to reach tests\e2e\data. Its AnswerOpenDialog waits for the program's open dialog and pumps for 300ms. Then it looks for the file name field at 0x480, falls back to the combo box at 0x47C, sets the text and posts IDOK. Other import suites probably need exactly the same things. So I want one copy in a shared ImportFiles.h under the e2e namespace, and the suite should call that.

I keep the local AnswerOpenDialog wrapper. It still owns the wait for the dialog by pid and the pump, and returns false when no dialog shows up. It hands the found window to e2e::AnswerOpenDialog for the field lookup and the click. That keeps every call site in this file unchanged. A bool-returning shared helper that also owns the wait would fit less well, because callers may find the dialog in different ways. I still need to check that the shared version keeps the edt1-then-cmb13 fallback. Older and newer common dialogs expose different controls, and losing either one would make the answer fail without a clear reason on one of them.

The test AnotherCopySavesWhileTheListIsOpenAndTheSameFileTwice checks two things. A concurrent save must not be lost: six people stored, and six in the importing copy's list. Then, importing the same file again must offer nobody. The count line must read "5 névjegy, ebből 0 kijelölve a hozzáadásra. 1 névjegyet nem lehetett beolvasni.", Hozzáadás must bring up kNoneTickedText, and nothing may be added. If the first half fails, the second half still runs, and the test name blames both. I split it so that AnotherCopySavesWhileTheListIsOpen checks only the concurrent save. The same-file case belongs with the other import-by-file checks. Wherever it lands, it has to keep those same assertions, and I still have to confirm it really exists in its new home, so the coverage is not lost.

The freed space goes to the people dialog and the reminder, and the header comment says so. The keys to pin are a held key and list navigation keys on the people list. The dialog must not act many times from auto-repeat, and the list's selection must stay consistent with what is shown. For the reminder, the case is a day balloon still up when the clock passes midnight. The new day's reminder must not stack a second balloon, must not be lost, and must not show the old day's text. These tests probably need to set stored people directly and read them back, which is why I bring in people/PersonValue.h next to ContactFile and People. That is better than hand-building strings like "1|Katalin|Kati néni|430,1125" in more places.

Edge cases to watch are timing more than logic. A held key has to be made of real repeated key-down messages without key-up, not one posted WM_KEYDOWN. Midnight has to be reached through whatever clock the test build allows, not by waiting. Balloon checks should use WaitUntil with a bound, as the rest of the file does, not fixed sleeps.

What else changes: the other suites that copied TempFile and DataFile should switch to the shared header in the same step, or the duplication just moves around. The build has to compile ImportFiles into the e2e driver. The header comment at the top of this file now lists what the suite actually attacks.